A library run writes one state row per entry, and on a large library each of those writes prepares the same SQL insert again, which is wasted work on every entry. The writes should reuse the prepared statement for as long as the state is open, so that long runs spend less time in the database. The message from a failed write still needs to be the one that explains the failure: a failed delete or insert should give its own error, not one left behind by the rollback that follows. Closing the state should stay clean.

Today LibraryState::write opens a transaction, builds a fresh QSqlQuery, optionally prepares and runs a DELETE for the folder's previous path, then prepares the INSERT OR REPLACE on that same object and runs it. So every row pays for a prepare. On failure it copies q.lastError(), rolls back, and hands that error to report. I want the insert prepared once and kept as a member, held in a std::unique_ptr<QSqlQuery> because the header only forward-declares QSqlQuery. It gets created lazily on the first write, since the connection is probably not open at construction.

Because the insert object is now long-lived, the DELETE can no longer share it: re-preparing it for the delete would throw away the cached insert. The delete gets its own short-lived query. Errors are reported right where they happen with report(...lastError()), and report probably records fError and returns false. The rollback goes through exec, which may overwrite fError if it fails too, so I save fError before the rollback and restore it afterwards. After exec I call finish() on the cached query so it does not keep the statement active across the COMMIT or the next write.

The member holds a statement on the connection, so the destructor has to reset it before the database is closed and the connection removed. Otherwise the query outlives its connection and Qt complains. The header needs <memory> and the forward declaration. A test should do many writes in a row, including one that carries a previousPath, and check the rows. It should force a failing insert and check that the reported error is the insert's own. It should also check that destroying the state after writes is quiet.